Link rules in the Markdown layer have no shared way to tell when a destination points outside the workspace. Examples are a protocol-relative link starting with "//", or anything with a URI scheme such as "https:" or "mailto:". Checks that resolve local paths need to skip these reliably, using one consistent definition. A Windows drive letter should count as external too, rather than each rule guessing for itself.

Right now the Markdown helpers in tovik::md can locate a destination inside link or definition text through locate_destination, and they handle Unicode space separators. Nothing decides whether that destination is an external reference. I want a single predicate next to locate_destination, declared in the same header. It takes the destination text and answers true for a leading "//". Otherwise it looks for the first ':', which must not be at position 0. Everything before the colon must be an RFC 3986 scheme: an ASCII letter, then letters, digits, '+', '-' or '.'. I deliberately don't keep a list of known schemes, because any valid scheme means the link leaves the workspace. A single letter followed by a colon, as in "C:/x", also matches, and I'll document that in the header comment as intended.

The edge cases I care about are ":foo", which is false because the colon comes first, and "1http:" or "-x:", which are false because the first character isn't a letter. Text with no colon is false. A character such as '/' or '_' before the colon is false, so "a/b:c" stays local. Tests should pin each of these cases, along with "//host" and "mailto:x". I'll also rewrap the long space-separator condition while I'm in the file. Which rules switch to calling the predicate still needs a look.